The comparison report's text output (the table from vergleichstabelle) has no one-sentence verdict naming the best point, even though the HTML report leads with one. The reference point for paired differences is also taken from the selection procedure only, so without a selection it falls back to point 0. On top of that, the randomness note tells users to pass "--synchron", which is not how they will see the option described. The table should end with the same verdict sentence as the HTML report, measure differences against the point that verdict calls best, and describe synchronous random numbers in words instead of naming a flag.

Right now differenzbezug returns e.auswahl->gewaehlt when a selection ran and 0 otherwise. So without a selection, the paired differences are measured against whatever happens to be first, not against the point with the smallest mean. vergleichstabelle ends with entscheidungstext and has no verdict sentence. The HTML side is moving its kernsatz logic into a shared urteilen(e), whose satz field becomes the text of the result paragraph. That logic covers three cases: selection finished, selection stopped at the cap, and no selection. The text table should reuse that judgement rather than carry its own copy of the wording. I include urteil.h and append "\nUrteil: " + urteilen(e).satz after entscheidungstext. I include bericht.h and base differenzbezug on besterpunkt(e), which probably returns the chosen point after a selection and the point with the smallest goal mean otherwise. I still need to check that it covers the no-selection case and handles a cap-ended selection the same way urteilen does, so the table and the verdict never name different points.

The hint in zufallssatz drops "--synchron" for "synchrone Zufallszahlen gleichen das an", matching how the einstellungstabelle row now describes the selection in plain words. Tests should check three things: a text-table snapshot ends with the Urteil line, the no-selection case references the smallest-mean point rather than index 0, and the flag name no longer appears in zufallssatz. Any existing expected-text fixtures will need updating.